Every user-visible string in the gradient page is translated under the single catch-all "Pigmentry" context. The same is true of the contrast page, the menu popup and the settings page. Because everything shares one bucket, translators cannot tell where a string appears. Identical source text that means different things on different screens would also have to share one translation. Strings should instead be grouped under the component that shows them. The gradient page's preview name, end-color label, angle slider, copy button, caption and angle readout should all be translatable with that page as their context.

Today the gradient page passes "Pigmentry" as the context to every QCoreApplication::translate call. That covers the preview widget's accessible name, the "End color" label and well, the "Angle" slider's accessible name, the "Copy CSS" button, the interpolation caption, and the "Angle %1°" text built in GradientPage::update(). The other page-level classes use the same application-wide context. That flattens the translation catalogue into one group where a short string like "Background" or "Angle" carries no hint of where it lives, and where one translation has to serve every occurrence of the same source text.

The fix is to give each file's strings the context of the class that owns them. Here that means "GradientPage". I am staying with QCoreApplication::translate and a literal context rather than switching to tr(). Part of the reason is consistency with the other files getting the same treatment. The other part is that some calls sit in a small helper widget class that is not GradientPage itself, and tr() there would probably give it a different context. One explicit literal keeps every string from this file under one name, including the preview helper's accessible name. The ColorWell constructor also receives a translated label, and that string gets the same "GradientPage" context.

The "Angle %1°" string has to keep its %1 placeholder and the .arg() call on the truncated angle. Only the context argument changes. Object names set with QStringLiteral, such as "gradientPreview", "endColor", "angle" and "copyCss", are not translated and stay as they are. Tests likely look widgets up by those names, so they must not move.

Any existing translation files keyed on the "Pigmentry" context will stop matching these strings. The .ts files probably need regenerating with lupdate, and existing translations carried over into the new contexts. Otherwise users of a translated build see English until that is done. The other changed pages get their own contexts ("ContrastPage", "MenuContent", "SettingsPage") in the same pass. I should check for any remaining "Pigmentry" contexts elsewhere so the catalogue ends up consistent.

A test could install a QTranslator that supplies a translation only under the "GradientPage" context for, say, "Copy CSS" and "Angle %1°". It would then build the page and check that the copyCss button text and the angle label show the translated strings, with the angle number filled into the placeholder. It should also confirm that the accessible names of the preview and the angle slider resolve under the new context.